The batch tool cannot run recipes that use the silicon front-end steps. Thermal doping, diffusion doping, ion implantation, simple reactive ion etching and thermal oxidation (process types 8, 16, 14, 13 and 15) have no handler. A recipe that dopes, implants, etches or oxidises a wafer therefore cannot be replayed headlessly. These steps should run from a recipe with the same parameter names the dialogs save, and should record their operations like the other steps. A step that is skipped or rejected should also stop marking the volume's silicon lattice as outdated, because it changed no cell.

The step table in the BatchStepExecutor constructor maps process types to handlers: Moore etching at 3, planarization at 6, spin coating at 9, plus the save-image and create-substrate entries. Types 8, 13, 14, 15 and 16 are not in it, so the batch tool cannot run a recipe containing them. In `execute`, the lattice flag is set after every handler call, whatever code it returns. The only exceptions are the wet etch and the save-image step. So a step that gives up on a bad parameter still tells the workspace that the next atomistic etch must rebuild the lattice, even though it touched nothing.

I will call the core algorithms directly: `ThermalDoping`, `IonImplantation`, `SimpleReactiveIonEtching` and `SimpleSiOxidation`. The interactive operations with their observers handle volume selection and UI state that a batch run does not have. The existing handlers already work this way. They read every parameter through StepParameters first, then call `giveUp` if `parameters.code()` is set, and only then touch the volume. Each step then records its operation id, and those ids differ from the step types. Ion implantation is operation 3, both dopings are 17, oxidation is 26 and simple RIE is 30. I will keep them as separate constants next to the existing ones so the two numbering schemes don't get mixed up.

Thermal doping and diffusion doping run the same front, but their recipes name the inputs differently. Thermal doping uses "MaterialId" and "Doping Type"; diffusion doping uses "DopedMaterialId" and "DopingTypeValue". I will give each type a thin reader and share one `runDoping` that reads "Doping Depth", checks the code and runs `ThermalDoping`. Ion implantation also reads "Annealing Distance" and "Implantation Depth". Oxidation has two modes, keyed by "OxidationTimeSet". Time mode reads pressure, temperature and time for the Deal-Grove path. Thickness mode reads only "Oxidation Thickness" in cell units. "Micron Conversion" is read in both modes, since the operation's constructor takes it. Reading only the fields of the chosen mode means a recipe saved in one mode does not fail over fields it never needed.

Simple RIE takes "EtchDirectionValue" as an int holding bit 1 for etching from the top and bit 2 for etching from below. I accept 0 through 3 and return BadParameter for anything else, with `failedParameter` set, before the value is narrowed to `std::uint8_t`. Without that check, stray bits or a negative number would reach the etch silently. A value of 0 has no direction bits, so it passes the check.

With the new handlers returning early on bad input, the lattice flag should depend on the result. I will require `code == Done` before calling `setSiLatticeOutdated`, alongside the existing keepsLattice, workspace and volume conditions, and update the comment to say a skipped step changed nothing. Registering the interactive operations in the UI operation table is a separate piece that probably goes with this. The headers for the four core classes need including here.

A test should chain one step of each new type on a small silicon block in strict mode and count cells per material. I would use an 8 × 8 × 4 block: etch the top layer, dope P, counter-dope N over two layers, implant P two below the top, then oxidise in thickness mode. The counts should show three layers of oxide, one layer of the implanted material, no silicon left, none of the counter-doped intermediate, and the rest of the 8 × 8 × 10 volume still empty. That pins down the parameter names, the counter-doping order and the 44/56 split of the oxide around the old surface. A further check would confirm that a RIE direction of 4 fails with "EtchDirectionValue" named.